The product simplification in normalizedFactor keeps its own private copy of the rule for reading a factor's constant value, which duplicates what constantValue already does. Callers that have already tested whether a tree is constant need a shared way to get its value without the walk running again, so the two copies cannot drift apart.

Today constantValue returns a Number node's value directly. Otherwise it calls isConstantTree, returns NaN if that fails, and evaluates the node if it passes. normalizedFactor needs the same value for both factors, but it has already computed lc and rc to decide whether the whole product folds. To avoid walking each tree twice it defines a local valueOf lambda that repeats constantValue's logic with the known flag. That duplication is the problem: if the value rule changes, the lambda can fall out of step.

I'll add an overload of constantValue that takes the node plus a bool the caller vouches for, declare it in the header next to the existing one, and have the one-argument version delegate to it. The Number shortcut stays in both, so a plain number never triggers the walk. normalizedFactor then drops valueOf and its comment phrase. Tests should pin down that non-constant factors give NaN, that ±1 and zero factors still simplify, and that folding integral constant products is unchanged.